Points whose value was typed, imported or generated have no reading figures, so there is no quality to describe for them. Today they seem to get no quality text, which can read as if nothing is wrong. The operator should see that their quality is unknown ("读数质量: —"). A point with no value at all should still show nothing.

Right now qualityDescription only takes a PointQuality and a value in uA. It prints the verdict, then the mean and standard deviation in microamps. A point that was never measured has no PointQuality. So the caller probably has to skip the description or invent figures, and then a typed value can pass for a steady reading. I'll add an overload that takes std::optional<PointQuality>. When a quality is present, it hands off to the existing function, so the measured case keeps one code path. When it is absent, the result depends on the value. A nonzero value gives "读数质量: —". A value of exactly 0.0 gives an empty string, because 0.0 stands for "no value" here. The header also needs to include <optional>.

The test should check both absent cases: nullopt with 47.0 gives the dash text, and nullopt with 0.0 gives an empty QString. Callers that hold an optional quality still need a look, so they can switch to the new overload.